The caliper tests, like other main-window tests, reach straight into the window's generated form pointer and call its change handlers as public methods, such as the caliper-name combo handler. This ties the tests to the window's internals, so the window cannot hide its form or move its handlers into a separate command set without breaking them. The tests should instead reach widgets through a read-only view of the form and trigger a handler by its command name. Every caliper behaviour they check today must still be checked, with the same expectations.

Right now the caliper tests use `window->ui->...` everywhere: to click `btNewCalipers`, `btEditCalipers` and `btDeleteCalipers`, to read labels such as `lblCaliperStartTime` and `lblCaliperSysAvg`, to switch tabs on `PageControl` and `pageGraphControls`, and to search `scrollCalipersContents` for `TFrameStatistics` children. When a test needs the caliper-name selection to take effect, it calls `window->comboCalipersNamesChange()` directly after `Combo()->setCurrentIndex(0)`. That only compiles if both the form pointer and that handler are public members of `TfrmMain`.

That is the need. I want the window to own its form privately and to dispatch its handlers by name, probably through the command set the main window test now includes as `ui/MainWindowCommands.h`. The tests are the last callers holding the old surface open, so they move to an accessor, `Form()`, that still exposes the widgets, and to `RunCommand("comboCalipersNames")` for the handler. Nearby fixtures are changing the same way, replacing `Entries()` with `Services.On`, so this file should follow that direction rather than keep its own shortcuts.

I could drop the explicit handler call and rely on `setCurrentIndex` emitting the combo's change signal. The window might well be wired that way, but one test says otherwise. `NoBoxFromARepaintOnlyFromTheUsersSelection` depends on the difference between a repaint and the user's own selection. It expects no box after the graph is shrunk and events are processed. It then expects exactly the `kInvalidCaliperRange` box once the handler runs. So the test has to invoke the same code a user selection reaches, on purpose and by name, not as a side effect of changing the index. Running the command by name keeps that intent. Button presses already go through `click()`, so they stay as they are and only the way the buttons are reached changes.

The edge case I care about is the command name itself. "comboCalipersNames" is a string now, so a misspelling would no longer fail to compile. What happens on an unknown name depends on how the command set handles it, and that still needs a look. If it quietly does nothing, the tests that then expect caliper values or the delete prompt would fail anyway, because the selection would never be applied. That gives some cover, though not a clear message. The other rule is that `Form()` must return the same widget objects, not copies. `ReadOnlyStudiesOfferNoCaliperEdits` keeps `QPushButton*` pointers from it, and the delete test keeps a tab index from `indexOf(window->Form().tabCalipersStats)` and checks `isTabVisible` later. Both rely on stable identity.

Beyond this file, the window header has to provide the accessor and the named command before `ui` and the public handler can be hidden. The monitor command, names contract and show-study tests need the same rewrite, and their fixtures move from entries to services. Anything else in the project that still touches `window->ui` or calls handlers like `comboCalipersNamesChange` directly needs to be found and converted too.

Nothing about the expected behaviour should change. The tests should still check all of the following:
- New calipers are numbered and each is saved in one commit, and deleting one frees its number.
- Cancelled editors leave both the list and the file bytes alone.
- The last delete hides the stats tab, disables the combo and the edit button, and resets the labels to "-" and " ".
- The new-caliper button turns off at twelve calipers, and the show-again box is asked once.
- Read-only studies offer no edits but still show the selected caliper's values.
- The statistics page has one table per caliper.

If every assertion passes unchanged through the new access paths, that shows the refactor kept behaviour intact.